The source tree does not follow one formatting style. Some short functions sit on a single line and others span several. Some continuation lines are aligned by hand and drift out of line with their opening parenthesis. Some lines run past the column limit, and the project headers in an include block are not in order. Every later edit that touches these spots picks up unrelated whitespace noise, and a formatter check cannot pass. The whole tree, sources as well as tests and tools, should match the project's clang-format style, with no change in behaviour.

In this file, the helpers noRow and notOpen in the anonymous namespace are written on one line each. So are the RecordSet accessors bof, eof, hasCurrent, absolutePosition and currentKey. Several calls are wrapped by hand. In failed, the message expression is broken after QStringLiteral with a deep indent. In update, the "row %1 of %2 is gone" failure chains .arg calls on separate aligned lines. In setField, the NoField failure runs as a single long line. Other files have the same habits: one-line path helpers, over-long printf and xcb calls, misaligned PictureButton arguments, and unsorted project includes.

The cause is simply that the code was formatted by hand, or with different settings at different times. Nothing is functionally wrong. But any tool that enforces the style will flag these spots, and anyone who runs the formatter on a file they touch will drag this reshuffle into an unrelated change. I would rather take the whole reformat once, as a separate behaviour-free pass.

The code itself suggests another route: keep short functions on one line, since that is clearly how many of them were written. That is not the style being enforced, though, and the wrapped forms already elsewhere in the file expand function bodies. So I let the formatter expand every short body onto its own lines. I also let it re-wrap the long expressions at the column limit instead of adjusting them by hand, so the result is reproducible. For example, the failure in update becomes a call with Code::NoRow and the whole QStringLiteral chain as its arguments, and the NoField failure gets split after its first argument. Doing this by hand would just create a new source of drift.

The edge cases are the ones where formatting can touch meaning. Include sorting moves project headers, such as the core headers before the photos header in one file, and the crash harness list. It also swaps the order of csignal and cstdio, so I need to make sure no header relies on another being included first. String literals, including the CJK text and the escaped quotes in the test data, must come through byte-for-byte. Only the line breaks around them may change. Wide characters can make the formatter's idea of line width differ from how the line looks on screen, which explains why the Photo round-trip line gets wrapped. That is acceptable.

Since nothing should change in behaviour, the test is that everything still builds and the existing suites pass as before. The round-trip, crash harness and bench tools should also still compile with the reordered includes. Beyond that, running the formatter again over the tree should produce no further changes. That is the property a format check would pin down from now on.